Backup tests can only dump the live archive open in the engine. They cannot read a backup copy written to disk and compare it table by table with the source. The archive backup copy is also changing how it steps through pages. Tests should be able to check that a copied file has exactly the same rows as the original, so that a faithful copy is proven.

The test helper's Texts runs a query on engine->Db() and joins each row's columns into a string. Dump goes over the fixed list of tables (TipiPagamento through Ricevute), ordered by OID, and prefixes each row with its table name. Both are tied to the engine's own database handle. To compare a backup file with its source I need the same dump taken from any SqliteDb. So I am moving the query logic into static versions that take the database as a parameter, plus an overload that takes a file path. The instance methods stay as thin wrappers, so existing callers are untouched. I prefer this to opening a second engine on the backup, because a plain SqliteDb over the path is lighter. It probably also avoids any startup work the engine might do on open. The path overload opens SqliteDb(path, false, 1000). I assume false means the file is not created if missing and 1000 is a busy timeout, but the constructor still needs a look. While I am here I wrap the table name in QLatin1String for arg().

A test should copy the archive with ArchiveBackup::Copy and assert that the dump of the target path equals Dump() of the live engine. The copy's first step now moves only a few pages before the larger steps. The test should use an archive bigger than that first step, so the multi-step path is exercised, and check that progress and stopping still behave.